In the printed report's calibration box, the expiratory and inspiratory coefficients are printed with every digit, around 15 of them. At 5 points such a long number runs into the labels and the conditions text beside it. They should be printed shorter, so they stay legible and end clear of their neighbours.

Right now draw_calibration_box prints each of the five exp_coef and ins_coef values at r - 2800 through core::format_general. That function writes a value like 0.0869386968993895 in full. In the 5-point gray font, that long string runs into the labels at R - 1300 and the conditions at R - 1100. The digits past the sixth tell a reader nothing. My fix is to round each value to six significant digits first, using snprintf with "%.6g" and then strtod, and to pass the rounded double to format_general. I would rather not print the "%.6g" text directly, because format_general keeps the report's general style: no padding, and exponents written like "E-11". Rounding before formatting keeps that style unchanged. Infinities and NaN are left to format_general, since rounding them makes no sense.

The test should set long coefficients and pin the exact strings. "0.0869387", "-0.000482425" and "2.42155E-11" check rounding, a leading minus sign, and an exponent that carries through. Zero should still print as before.